When a model backup is interrupted, for example by a crash or by the app quitting mid-copy, hidden half-finished copies stay in the person's backup folder. Today a later backup only removes the staged copy of the same model name. Copies of other models, and the copy that was set aside during replacement, stay there and waste disk space. Leftovers from any interrupted backup should be cleared, both when a new backup runs and at app start-up.

Right now backupModel builds the hidden staged and aside paths by hand, as a dot-prefixed model name plus ".wird-gesichert" or ".wird-ersetzt". Before copying it calls removeTree on the staged path only. So a leftover under another model's name, or any stale ".wird-ersetzt" folder, is never removed. The folder is made with QDir().mkpath and a German error text written in place. I want the naming in one shared place, a Leftovers helper with temporaryName(modelName, backingUp or settingAside). Then the code that clears leftovers can tell these hidden names apart from real backups. After the person folder exists, Leftovers::clear(personFolder) sweeps every such leftover instead of just our own staged name. Folder creation goes through Files::makeFolder, which fills in the error itself.

Backups may never run again for a person, so start-up needs a sweep too. The app's start() calls clearBackupLeftovers on the pipeline runner. That returns a QFuture so the sweep runs on a pool thread and does not block showing the window. Tests should cover three cases. Leftovers of other model names are removed before a copy. Normal backups and non-hidden folders survive the sweep. A missing person folder is created, and a clear error comes back if that fails.